The IGES reader only builds trimmed faces when every curve on surface (142) and trimmed surface (144) comes after the entities it names. Transformations (124) named before they are read are also not handled. Files that reference forward lose faces or boundaries without a word. Parameter-space curves made of lines (110) or arcs (100) are dropped. Loops that fold back along one line are accepted as if they trimmed something. I want references resolved in either direction and line and arc parameter curves read. When the parameter-space curves fail, the model-space curves should be projected instead. Every lost boundary or face should be reported with the trimmed surface's number.

Today `parseCurveOnSurface` calls `resolve` on SPTR, BPTR and CPTR while it is still reading parameters. `parseTrimmedSurface` reads PTS, builds the `CFace`, and reads N1, N2, the outer pointer and the inner pointers while it takes loops. The directory is read in full beforehand, so `findDirectoryEntry` still finds a later entity. That entity's `parameters` may not exist yet, though. So a 144 that precedes its 142, or a 142 that precedes its curves, gets nothing. The header comment states this requirement openly. When `loopFromCurveOnSurface` returns null, `take` returns quietly.

I want to split reading from building. The 142 keeps SPTR, BPTR and CPTR as read, plus a `resolved` flag. The 144 keeps PTS, PTO and the PTI list, plus a `built` flag. A new `resolveReferences` runs once the parameter section is done, in three passes. First it applies the pending transformations. Then it resolves every unresolved 142 in directory order. Last it builds every unbuilt 144, so the faces come after the curves they depend on. Resolving on demand from inside the 144 build would also work. The flat passes are simpler, and they keep faces in file order, which `trimmedFaces` promises.

The transformation pass needs care. For each pending entry it looks up the 124 with `transformationOfEntry`, picks the geometry slot of a NURBS, line or arc, and transforms the surface it holds. If `keepFinite` rejects the result, the slot is nulled, so nothing downstream uses a non-finite curve. `entityNumber` is set before each pass item, because the messages print it. The code that fills `pendingTransformations`, probably through `transformationNotYetRead`, still needs a look to confirm it defers exactly the entries whose 124 is not yet read.

`curvesOf` only takes 126 and 102, so a uv boundary made of lines or arcs comes out empty, or shortened without notice. I extend it to take `CIges110::line` and `CIges100::arc`. It also counts in `missed` every member it passes over. With that count, `loopFromCurveOnSurface` can decide to project. It projects when PREF is 2. It also projects when the uv curves are empty or incomplete, the model curves are non-empty, and either all model curves were read or the uv list is empty. So an incomplete uv set is not swapped for an equally incomplete model set unless nothing else exists. I also check `baseSurfaceFault` there and in the 144 build. A curve, or a surface with unmeasurable control points, then gives one line and no face.

For the loop itself, a boundary that runs forth and back along one line encloses nothing. I test the closed uv polygon's shoelace area against 1e-6 times the squared perimeter, so the test does not depend on scale. The surface has to be set on the loop before the polygon is taken, so `setSurface` moves ahead of the check. A loop that fails to build, encloses no area, or is refused by `setOuterLoop`/`addInnerLoop` is deleted and reported. The message names the trimmed surface and the boundary, and says whether the face keeps its rectangle or lacks a hole. The boundary is appended to `entries` only on success.

The header comments on `curvesOf`, `loopFromCurveOnSurface`, `CIges142` and `CIges144` need updating, and so does the file's overview. Tests should pin down several cases: a 144 listed before its 142 and curves still gives its face; a uv boundary made of 110 lines gives a loop; a uv curve of an unread kind falls back to projection; a degenerate back-and-forth boundary is refused with the message while the face survives; and a transformation named before its 124 is applied.